The per-block synthesis in the sound-effect engines does avoidable work in its hot paths. A held FM operator or a held wavetable note still advances its clock one sample at a time just to keep time. The compiler also cannot assume that the output buffers do not alias voice state. Audio should come out the same as now, with a cheaper inner loop.

In fm_block, an operator sitting in kOpSustainStage with no release inside the block already fills its envelope slice with the sustain level. It then still loops n times doing s.env_time += dt. The clock here is read again only after a release, and a release restarts it. So the exact per-sample accumulation carries no value, and one add of static_cast<float>(n) * dt does the same job. The float rounding differs slightly from n repeated adds. I expect that to be harmless, since the value is reset before any reader uses it, but I should confirm that nothing else reads env_time mid-sustain. The wavetable held-decay path gets the same treatment with note_time. It is restarted by note-off or a repeat, and a std::fill replaces its loop.

Separately, the output pointers in fm_block, wavetable_block, sfxr_block, drum_block, pitch_block and apply_voice_effects_block get marked __restrict. Writes through out can then be vectorised without reloading SfxVoice fields. Every caller must pass a buffer distinct from voice state, which I still need to check. A test should render held notes across several blocks and compare the output against the current rendering, within float tolerance for the envelope timing after release.